Two note-entry edits leave the score or the cursor in a poor state. When a chord is shortened, the tie, glissandos and guitar bends that start at its notes should let go of the following chord instead of still joining it across the new gap, and one undo should join them again. When the user deletes a secondary-voice rest at the input position during note input, the rest should become a gap and the input position should move back to the chord before it. Outside note input, the position should stay where it is.

I need to pin down two behaviours around note entry, and both need a test. The first is `changeCRlen` shortening a chord that has connections to the next chord. A chord's tie, and the glissandos and guitar bends anchored to its notes, describe a link to the chord that directly follows. Once the chord is shortened, the next chord no longer follows it, so those links are stale. I still need to check exactly what `changeCRlen` does with each of these today. I expect the tie case to be the easiest to get right and the note-anchored spanners to be the ones at risk of being left behind.

To set this up I build one measure of rests and enter two half-note chords, pitches 60 and 64, in one command. In a second command I add a glissando and a guitar bend, both anchored to NOTE and spanning from the first note to the second through `setNoteSpan`. I add them with `undoAddElement` so they behave like user-added elements. Before going further I assert that the first note has two `spannerFor` entries and the second has two `spannerBack` entries. That way a failure later cannot come from a setup that never linked anything. I then shorten the first chord to a quarter and expect both lists to be empty. After a single undo I expect both lists to hold two entries again. The undo check matters as much as the removal: dropping the spanners without recording it would make the edit impossible to reverse. The comment also mentions the tie, which the existing tie handling should cover. I am not adding a tie to this test, so this test pins down only the glissando and the bend.

The second behaviour is deleting a rest in a secondary voice at the input position. Outside voice one such a rest turns into a gap rather than disappearing, which is why the test uses track 1. In voice 2 I enter a quarter chord at pitch 72 and then a quarter rest on the next beat. I point the input state at track 1 and at the rest's segment, clear the selection, and delete the rest with `deleteItem`. Afterwards the rest at that position should report `isGap()`.

During note input, an input position sitting on a gap gives the user nothing to continue from, so the position should step back to the chord before it. Outside note input, the input state is just remembered context and should not move. I run the test in both modes with a scoped trace and compare the segment against the first or the second beat accordingly. At the end of each pass I switch note entry mode off so the next pass and other tests start clean.

The test file needs the glissando, guitar bend, input state and selection headers. The engine side probably changes along with it, in the code that shortens a chord and in `deleteItem`, and those are what these tests guard.